Checking arguments currently depends on the options structure carrying a resolved user and retry count. Those are not command-line input, so a caller has to copy and patch the options before validating. The options header should hold only the parsed command line, and validation should be given the user in effect directly.

Today runCommand calls a local helper, badArgument, which copies context.options, writes context.user() into the copy's user field, and passes the copy to findBadArgument. That copy only exists because Options carries user and retries fields that mean "in effect once settings are resolved". So the structure mixes what was typed with what the configuration decided. The same header also declares parseCommandLine, findBadArgument and buildUploadJobs beside the plain structs. I want the header to describe only the filled structures. Parsing and checking move to the command table in commands/root, with each command's options kept next to the command.

I could keep the helper and simply move the field. Instead I give findBadArgument the user as a second argument and drop the helper, so no patched copy of Options is ever built. The user in effect must still be computed after useSettings runs, so the call stays after it. Anything that read options.user or options.retries needs a look: it should use the context's resolved values, and the given settings stay in options.given. Tests should pin two things. A bad argument is still reported against the resolved user, not the --user value. The exit status is still exit_status::badArgument, with the "bad argument: " prefix.